The test helper that launches the built program as a child process has grown into a large hand-rolled piece of process management, with forking, raw pipes, reader threads and a mutex, plus its own environment merging and several ways of locating the binary. It is hard to read and hard to trust. I want a much smaller helper that still runs the program in its own working directory, lets a test feed standard input and read output and error while the program runs, sets extra environment variables for that run only, and never lets a hung program stall the suite for more than a minute.

Today RunningProgram creates three pipes with pipe2, builds argv and a full envp by copying environ and applying a std::map of overrides, then forks and execs the binary from quorviewBinary(). That function looks at a QUORVIEW_BINARY environment variable, then a compile-time QUORVIEW_BINARY, and finally a path derived from /proc/self/exe. Two threads drain stdout and stderr into strings under a mutex. Exit status is polled with waitpid WNOHANG, and the destructor and wait() both kill with SIGKILL and join the readers. All of this code exists only to launch a process, write to it and read back what it prints.

A shell can do most of that work. I build a single command string: cd into the working directory, then exec timeout -s KILL 60 env, followed by the NAME=value settings, the binary and its arguments, with stdout and stderr redirected to two files in a private TempDir. popen in write mode gives me the program's stdin as a FILE*. Tests read output and errors by reading those files, which they can do while the program is still running, so no threads or locks are needed. The one-minute limit becomes timeout's job, and pclose closes stdin and waits for the program to end. Every word goes through a quoted() helper that wraps it in single quotes and writes each embedded quote as '\''. Because the redirect paths pass through the same helper, spaces in the temporary directory are harmless.

This path is better than trimming the fork code. Any fork-based version still needs pipes, draining and reaping, and it has deadlock risks if a reader falls behind. Writing output to files removes the draining problem completely. I am dropping the runtime lookup of the binary and relying only on the compile definition QUORVIEW_BINARY, so the build probably has to define it for this target, and that needs a check. Environment overrides become a vector of NAME=value strings handed to env, which also lets captureEnvironment shrink to two lines. When ASAN_OPTIONS is unset the value starts with a colon, and I expect the sanitizer to accept that.

The contract shifts in a few places. wait() now returns a plain int. A program killed by timeout comes back as 137, and a run that cannot start or does not exit normally comes back as -1, so the optional and the timedOut flag go away. waitForOutput takes seconds and keeps polling until its timeout even if the program has already exited, so a test that expects missing output pays the full timeout. occurrences becomes a free function and now advances by one character, which means overlapping matches count. A contains() helper joins it. send() uses fputs, so text stops at the first NUL byte, which should be fine for line-based input.

Callers need attention. Anything that uses closeInput, started, the static RunningProgram::occurrences, std::map environments or an optional exitCode has to move to the new forms, so I need to search every use.

Tests should pin down the following. An argument containing a space and a single quote reaches the program intact. An environment setting applies to the child only. Output becomes visible to waitForOutput before the program ends. runProgram returns the real exit code together with both streams.